The wsock layer's resolver bound is settable at run time and starts at 500 ms, yet nothing needs to change it. The header also offers a count of pending start-ups that nobody needs. Both widen the surface for no gain. The layer should keep a single fixed 500 ms bound on a resolver call and drop the unused start-up count. Lookup behaviour must not change.

Today the header declares LookupTimeoutMs() and SetLookupTimeoutMs(int), backed by a std::atomic<int> g_lookupTimeoutMs that starts at 500. It also declares WSAStartupCount(), which reads g_startups. The 500 ms value works, and the setter only adds mutable global state that a reader has to chase to learn the real bound. So I am making the bound an inline constexpr int kLookupTimeoutMs = 500 in the header. Keeping the getter and dropping only the setter would also work, but a constant says plainly that the value is fixed, and it costs nothing to read. WSAStartupCount goes away. g_startups stays because WSAStartup and WSACleanup still use it.

Any caller of the old getter, setter or count has to be found and changed; that still needs a look across the project, and it probably includes tests that shorten the timeout. The comments on gethostbyname, gethostbyaddr and the NetBIOS NCBASTAT description should name kLookupTimeoutMs, which stays 500 ms. Alongside this, inet_addr and inet_ntoa now hand off to address::Parse and address::Dotted. A test should check that a lookup of an unresolvable name still gives up near 500 ms. It should also check that dotted, octal, hex and short forms parse exactly as before, including trailing white space and out-of-range parts.